Converting between UTF-16 and UTF-8 (toUtf8 and fromUtf8) is slower than it should be for ordinary input. File names and paths are mostly ASCII, yet every character goes through the full per-code-point path. These conversions run often, so they should be faster on ASCII-heavy text. The output must stay byte-for-byte the same as today, including surrogate-pair handling and U+FFFD replacement of malformed UTF-8 between or after ASCII stretches.

Right now toUtf8 walks the UTF-16 input one unit at a time. For each unit it checks for a high surrogate followed by a low one and then encodes the code point. fromUtf8 calls decodeUtf8 for each position and falls back to a replacement when that returns length 0. Plain ASCII pays for all of these checks even though its output is just the same byte or unit. I'll add a small helper, asciiRun, in the anonymous namespace, with one overload for WStringView and one for std::string_view. The narrow one casts to unsigned char before comparing with 0x80, because plain char may be signed. Each loop then copies any ASCII stretch at once into a resized output and falls through to the existing logic only for the non-ASCII unit after it. I'm not adding a separate pre-pass or table because this keeps the existing decode and surrogate code untouched.

The loop bounds need care. In toUtf8, the for loop still runs ++i at the end. So after skipping a run, I handle the non-ASCII unit at the new i in the same iteration, and I break if the run reached the end. In fromUtf8 the loop has no increment, so after a run I simply continue. Tests should cover a path mixing ASCII stretches with Cyrillic across a round trip. They should also cover a lone continuation byte sitting between two ASCII runs, which must still become U+FFFD.